When a counter order has just been saved as approved and, before its loading is created, another workstation excludes or invoices it, creating the loading should not go ahead. Today nothing shows that such an order is refused. The wanted outcome is that creating the counter loading is refused with a message giving the order's current status. No loading is written, the order keeps its new status and has no loading, and the transaction ends.

The counter flow is in two steps: the save leaves order 700 approved, then kv::CriaCarregamentoBalcao builds its loading. Between the two, another workstation can set pvsta to EX (excluded) or FT (invoiced). The loading step has to wait for that workstation's commit, read the status again, and refuse if the order is no longer what the save left. Nearby tests show the same pattern spreading: the basket save and the regular order save now get a status-as-loaded, and their refusals end with "\r\nSituação atual: X." So this refusal should read "Este pedido não está mais disponível para alteração." followed by that suffix. Checking the status before the loading is written, under a lock that waits, is more reliable than a read at screen time, which the other station can overtake. The check probably belongs in the shared status-change path, but that still needs a look.

The test uses kv::test::DuasEstacoes. One side runs the update, the other calls CriaCarregamentoBalcao(700, 10, "BL", "AA", "AA") and catches the Exception. I loop over the excluded and invoiced cases, clearing pv and car between them. Each case pins the exact message, pvsta left at the other station's value with pvcarcod coalescing to 0, no row in car, and db.InTransaction() false, so the refusal rolls back cleanly.